The preset menu tests check the menu's widgets on their own, not the menu as the preset bar opens and closes it. A press beside the cells, a double-click on a preset or a press on the photo panel only leaves flags behind, so nothing proves the menu really closes, that the open and close notices go out, or that the bar's name field follows a loaded preset. I want these tests to open the menu from the bar over a real user preset folder and check what a user sees: the menu open or gone, the notices, and the bar's name field.

Right now MenuTest derives from PresetMenuTest, writes its user files in SetUp and calls start() in each test. A press beside the cells is judged by expectNothingChosen. It checks that the selection, the undo steps and the program name stay put, and that the close flags on the folder column, the preset columns and the designer photo read false. Its comment says the flag "is consumed on the way to the bar's close action", but the test never looks at whether anything closed. The double-click test also only checks that getCloseAfterSelection() is cleared. The bar here is a value member whose messages stand in for the message path.

The gap is that every closing path ends in a flag. If the bar stopped acting on those flags, or the overlay stayed on the frame, these tests would still pass. So I'll base the fixture on the bar test support. The fixture builds the real bar, takes bar->presetMenu and its overlay, and opens the menu with togglePresetMenu(). Now a test can ask whether presetMenuOpen is set, whether the overlay is among the engine's shown overlays, and which notice went out last, kParamPresetMenuOpened or kParamPresetMenuClosed.

Order matters. The user files have to exist before the bar's first scan, so I write them in the constructor, before the base SetUp runs. Tests that write files later, such as the UTF-8 folder, the long é name and the 512-file folder, depend on the switch to "My presets" rescanning. I'll note that next to their chooseListMode(2) calls and drop start(). userFile and userFolder write into the home's user folder, which gives them a real path. userFolderIndex reads the shared lists, so it should take KVSPresetListsLock like the information line does when it builds its text.

With a real bar, each press beside the cells actually closes the menu, so the loop has to open it again before every point. The per-point check becomes: closed, overlay gone, close notice last, nothing chosen. The flags should still read false afterwards. I'll copy the rectangles by value rather than keep references across reopens, which is probably the safer choice. The photo panel needs a counter-case: a press on the photo itself must keep the menu open. That press goes to the system opener, so I stub the open hook to report success and clear it afterwards. Then a press on the panel beside the photo closes the menu, and getClickedOutside() is false after it.

Other pieces follow from this. bar is now a pointer member, so the messages checks use bar->messages. The scroll bar rectangle in the 512-file test needs another name, because bar now means the preset bar. The information line no longer has its own message sink; the bar's open-folder action handles that, so a failure to open the folder shows up in the bar's messages, titled with the folder. cellCentre and cellTexts move into this fixture, along with the undo-step count and the program name read from host.manager.

The tests should pin down these cases. After build, the menu is shown with the opened notice and its five widgets. A single click loads the preset, keeps the menu open and puts the name in bar->nameField. A double-click loads, closes, hides the overlay, clears the close-after flag and updates the field. Choosing the last of 512 files leaves the menu open. Presses beside the cells close the menu without recording an undo step or changing the selection.